The display reconverts the whole picture whenever the view updates without a marked area, even when nothing was painted. It also relies on the window marking each finished recalculation. It should convert only the rows the painted result actually changed, and nothing when nothing changed.

Today `CSePa_Image` keeps its own `m_changed`/`m_changedAnywhere`, and the only place that feeds it is `CSelectivePainter::OnRecalcDone` through `MarkChanged(DoneArea())`. When nothing was marked, `rows` is empty, so `UpdateImage` falls back to a full conversion. Other ways the result changes, such as `Init`, a full `CalcResult` run or `EnsureOwnResult` allocating a fresh buffer, depend on the view to notice. The painter is the one that knows when its result changes, so I want the tracking to live there. The view then takes it at conversion time, rather than each caller having to remember to mark.

`PrepareRecord` records the area only when the masks have the result's size. Otherwise the area is not in picture pixels, and the record counts as changed anywhere. The flag starts true. For the unpainted view I skip taking changes and always convert fully. A test should pin down that a second take with no painting in between reports nothing.